Building a database today ends with a single routine that walks the sorted name index and writes the `.names` file itself. The walk over the index cannot be reused for any other kind of output, and the places no longer belong together. The builder works out the `.names` and `.types` paths on its own, and the rules for a typed database name live elsewhere. I want the ordered walk kept apart from whatever receives the places. I want the name database written under working names and moved to the names the user chose only at the end. I want name handling kept in one place.

Right now `CopyInNameOrder` does everything in one function. It names the output table after the temporary path, defines the place fields, creates the table and opens a `DbfFile`. It then walks the index, filling 4 MiB blocks of `kPlaceRecordLength` records and copying five fields from each entry with `CopyFieldText`. When threaded, it swaps buffers with a `Worker` so the next block fills while the last one is written. It also reports progress every 0x4000 records and pumps window events. The walk and the record layout are fused, so no other destination can follow the same ordered walk. Meanwhile the builder builds `names_path_` and `types_path_` by joining strings itself.

I'll split the function in two. `WalkInNameOrder` keeps the index side: it discards passed blocks, handles progress and window events, and returns the count. For each entry it gives an `OrderedPlaceWriter` a `StoredPlace` holding the five field pointers and lengths, calling Begin with the total first and End last. `NameDatabaseWriter` takes over the DBF side, with the same block size and the same threaded hand-off. I move the block state into a private `Blocks` struct held by `unique_ptr` so the header doesn't need the buffers and the worker spelled out. I could have kept the lambda-and-locals shape inside a writer class, but the worker's lambda captures the block state by reference. A heap object that stays put for the whole write is the simplest way to keep that reference valid.

The pointers in `StoredPlace` point into the index entry and are only good during the `Write` call. The writer copies them into its block at once, so that's fine, but any other writer has to copy before it returns too. End hands over the last partial block only if `filled > 0`. It then waits on the worker before closing the file, so an empty index still creates and closes a valid table. Begin ignores the total for now. If an exception escapes mid-walk, the default destructor tears down the `Blocks`, and I still need to check that `Worker` waits on destruction.

The writer works with two sets of paths, a working set and a final set, each built by `DatabaseFilesIn` from a folder and a name. The types file goes to the working `.types` path through `WriteTypesFile`. Commit renames `.names`, then `.types`, and throws an error naming the final file plus `LastError` if either rename fails. One edge: if the second rename fails, the `.names` file has already been moved. The builder's message retargeting already maps working paths back to the user's path, and I'll reword its comment from "temporary" to "working". Alongside these go `DatabaseName`, which trims blanks from what was typed, and `NameHasInvalidCharacters`, which rejects any of `\ / : * ? " < > |`. That way the form and the builder apply the same rule.

Outside this file, the builder has to construct the writer, call the walk, write the types and commit, and derive its paths from `DatabaseFilesIn`. The header needs the new declarations and includes. This file now pulls in `DbfFile.h`, `FieldText.h` and `text/Text.h` directly instead of relying on them arriving by other routes.

Tests should check that the records written match what the old copy produced byte for byte. They should cover a count exactly at the block size and one past it, and show threaded and unthreaded runs give identical files. They should also check that Commit leaves both files under their final names and that a failed rename throws with the final path in the message. The name helpers need cases with leading and trailing blanks and with each rejected character.